The UI test helpers repeat the same code in several places. The scripted prompts class has three near-identical blocks that take the next queued colour, answer or file, each failing with its own message when the queue is empty. Lookups of a push button, radio button or check box by text are written separately in different support files, and one screenshot test even loops over check boxes inline. I want one lookup by text and one queue-pop, shared by all these helpers. Adding a new scripted prompt or a new widget kind should not mean copying this code again.

Right now `ScriptedPrompts` handles `chooseColor`, `answer` and `file` the same way. Each checks whether its deque is empty. If it is, each calls `ADD_FAILURE()` with an "unexpected …" message and returns a fallback: `std::nullopt`, `Answer::Cancel` or an empty `QString`. If it isn't, each copies the front and pops it. The widget lookups repeat the pattern in the same way. `button` and `clickRadio` are declared here and defined in the support source file. `checkBox` sits as an inline function in the output test header. The screenshot test walks `findChildren<QCheckBox*>()` inline to tick "Mirror horizontal". All of them loop over `findChildren<T*>()` and compare `text()`.

For the prompts, I'll write a private static template `next(std::deque<T>&, const std::string& what, T none)`. It reports "unexpected " plus `what` and returns `none` when the deque is empty, and otherwise pops and returns the front. The three call sites shrink to one line each. `answer` still records the question text in `questions` first, and `file` still pushes the request. The colour deque holds `std::optional<QColor>` values, so its fallback is an empty optional. `what` is built from `toStdString()` plus a literal, so I need `<string>`. The failure text stays essentially the same, for example "unexpected question: …".

For the widgets, I'll add a header template `withText<T>` that returns the first child whose text matches. If none matches, it fails with `T::staticMetaObject.className()` and the text, and returns nullptr. `button` and `checkBox` become thin inline wrappers. `clickRadio` clicks only when the lookup returns a radio button, so a missing one records a failure instead of dereferencing null. I could have used one generic helper that takes the class name as a string. Using `staticMetaObject` keeps the message tied to the real type with no extra parameter. The cost is that the message wording changes slightly, for instance "no QPushButton Save" instead of "no button Save". Nothing should depend on that text, but I'd grep to be sure. `QAbstractButton::text()` covers all three types. Because the wrappers live in the header, it needs `<QCheckBox>` and `<QRadioButton>`.

Other files have to follow. The out-of-line `button` and `clickRadio` definitions and the `<QRadioButton>` include go from the support source file. The inline `checkBox` and the `<QCheckBox>` include go from the output test header. The screenshot test drops its own loop and include and calls `checkBox(&dialog, "Mirror horizontal")`. That means a missing box now causes a failure, where the old loop silently did nothing, followed by a null dereference. That is acceptable in a test and arguably better. Every header that used `checkBox` must now include this one, and I still need to check that.

No new tests are required; the existing dialog, output and screenshot tests exercise every helper. What those tests must keep proving is this: scripted answers come out in FIFO order, an empty queue produces a failure and the same fallback as before, and lookups by text find the right widget of each class.